Mirla only signals new mail through its own window, the tray and an optional sound. Users who keep it hidden miss mail. It should offer a desktop notification for new mail, switched on or off in Mirla.ini. Existing setups should stay silent, and freshly seeded ones should have it on.

The Mirla.ini reader already has the pattern I need in status_fallback: files that lack the key leave it false, and the shipped default file turns it on for new users. A notify setting should behave the same way. Older Mirla.ini files must not start popping desktop notifications after an upgrade, while the seeded default enables them. I'm keeping it a plain boolean key rather than tying it to playsnd. The notification should follow the sound's rule for when to fire, but it should not need a sound to be enabled.

In the ini tests I'll pin down both halves. The ValuesAndDefaults case needs an expectation that notify reads false when the key is missing. It also needs a small write of "notify =1" with odd spacing, then a check that notify reads true. The seeding test separately checks that the shipped default comes out true.